The zip writer's two ways of adding an archive member, from a file on disk and from in-memory data, each carry their own copy of the same steps: adding the entry, cleaning up on failure, setting deflate compression and reporting errors. This duplication means a fix to one path can silently miss the other. Both paths should share a single implementation and behave exactly as they do today.

Today `Writer::addFile` builds a libzip source with `zip_source_file`. It checks for null, calls `zip_file_add` with the UTF-8 member name, frees the source if the add fails, and then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at `level_`, routing every failure through `fail(archiveText(archive_))`. `addData` stores the bytes in `buffers_` so they outlive the source, makes a `zip_source_buffer` over that copy, and then repeats the same checks. Only the source construction really differs, so I'll move everything after it into one private member that takes the member name and a possibly null source. Both public methods then reduce to making their source and handing it over.

The helper must keep the null check, because libzip can fail to create either source. It must also still free the source only when `zip_file_add` rejects it, since after a successful add the archive owns it. The buffer must still go into `buffers_` before the source is made. In the header I forward-declare `struct zip_source` next to `struct zip` rather than pull in libzip's header. A test should check that members added from a file and from data both come out deflated and readable, and that a bad source path still reports an error.